When the game refuses a street removal because it would cut off an important building, the player is not shown which building is at stake. That building should be highlighted on the map with the usual blinking frame for a limited time, and then the highlight should clear on its own. Without it, the player can't tell why the removal failed.

Today RenderBuildingSelections draws the message highlight and the list highlight through RenderHighlight, which blinks based on a start time and the current clock. The list highlight is cleared once now exceeds listStart plus kListHighlightLife. There is no slot for "the building this removal would cut off". I'll add a rectangle to selObjType, importantX/Y/W/H, with importantStart for the blink phase and importantUntil as an absolute deadline. The list highlight uses a start plus a fixed life, but the caller that refuses the removal can choose the duration, so an absolute end time is simpler for it. Each frame, the building is drawn while importantX >= 0 and now < importantUntil. Otherwise all four fields reset to -1. That makes the end exclusive: at exactly importantUntil nothing is drawn and the rectangle is gone. The code that sets these fields on a refused removal still needs wiring and a look.

The test should pin down four things. The first is the blink "on" state shortly after the start: a 2×1 rectangle draws two squares. The second is the "off" phase a bit later, drawing nothing. The third is that the rectangle is still kept one tick before the deadline. The fourth is that at the deadline nothing is drawn and both X and H reset to -1.